When a suspension's roll-centre lines are parallel, the solve files no roll centre. The "Std Conds:" roll-centre text then shows two empty lines, which is the same thing it shows for an end that has never been solved. The two cases look alike. A solved end with parallel lines should read "Ht: None", matching the "None" the report already shows. An end that has not been solved yet should stay blank.

At present, StaticRollCentre returns a pair of empty strings whenever the end's height or lateral optional is empty. An empty optional can mean two different things: the end has not been solved since the suspension loaded, or the solve ran and found the lines parallel, so there is no crossing point. PointTables has no way to tell these apart, so the conditions text has nothing to go on. I'm adding a per-end filed flag that FileRollCenter sets and Clear resets. An empty roll centre can then be read as "none" when the flag is set and "not yet known" when it isn't. I considered a sentinel value inside the optional, but it would leak into every other reader of those fields. The flag leaves the fields as they are. The word itself comes from kNoCrossingWord, so this text matches what the report shows. Only the height line carries it; the side line stays empty.

For tests, the conditions test should file through FileRollCenter rather than assigning the fields directly. It then needs an unfiled case that stays blank and a filed empty case that reads "Roll Center:\rHt: None\r". The parallel-arms sweep should also check the label caption.